The waveform scan decodes a whole file on a single thread. On long files the overview appears slowly while other cores sit idle. A decode-only channel that is read straight through should be able to decode ahead on the cores available, so the overview is drawn sooner.

Today a DecodeChannel reads through its own decoder_ sequentially from position_, and the Channel base class offers no way to ask for more. I want a virtual on Channel that returns false by default. DecodeChannel overrides it, and only for ChannelKind::Stream, because modules and CD tracks cannot be split. The override swaps decoder_ for a parallel decoder that starts at the current position. If the channel is released, the answer is the previous result. The attempt runs once: aheadTried_ records that it was tried, and ahead_ records whether it took hold. That way, repeated calls neither rebuild the decoder nor retry a source that refused. When the parallel wrapper declines, the original decoder must stay in place.

The API entry point should accept only decode-only channels and pass the allowed thread count. The scan should probably call it. The scan bench should then compare the scan against a single-threaded reference for non-MPEG files as well. Tests should pin down four things: non-stream kinds report false, a second call returns the first result, a released channel is refused, and a swapped decoder continues exactly from position_ with the same samples.